The benchmark only times show_ranking against an unchanged score file, so every run after the first redraws the same ranking. Nothing measures the common real case: a new final score arrives and reorders the whole table, so every row changes. I want a timing for that case next to the existing ones, so a slow redraw of a changed table shows up.

Right now time_handler runs a callable repetitions+1 times and records the first run apart from the median and maximum of the rest. show_ranking is timed only on the unchanged random contest, so after the first run the table barely changes. To get a "moved" ranking, the score file has to differ before each timed run. That rewrite must not count in the timing, because the atomic write is already timed separately as "write score file". So I give time_handler an optional prepare callable, defaulting to empty. It runs before the timer starts, and the existing callers stay as they are.

For the moved case I keep the original text of data/打分.txt and find the start of its last line, just after the final "\r\n". Each prepare then flips a flag and rewrites that last line. One version gives the contestant four 10s so they rank first. The other gives them no scores, so they should rank last. Because the state alternates, every repetition moves that contestant across the whole table. I assume the file ends without a trailing "\r\n". If it had one, lastIndexOf would point past the real last line, so I should check that. A test should confirm that both replacement lines parse and that the ranking really differs between the two states.